In the Analysis window, the simulated measurement error comes in one form only, "N% (seed S)". Nothing says whether that is a share of Vmax or of each velocity. The direct fit never says how it weighs the readings, and the Lineweaver-Burk heading does not warn that its ± is a standard error and not a 95% interval. Runs with too much enzyme go unflagged. I want a choice between a constant and a proportional error. The direct fit should be weighted to match and say so. Readings with too much enzyme should be marked, left out and explained. All of this should work in English and German.

Right now the test file drives the Analysis window through its readings table, its tabs, the groups and the simulated error. It checks the error message for the text "SIMULATED measurement error of 5% (seed 1)". That wording is going away. The message will say whether the error is of constant size, a share of the true Vmax, or in proportion to each velocity. So the existing check in groupsAndSimulatedError has to loosen to "of constant size", which is the default model. The rest of that test stays as it is: noisy results differ from exact ones, and resetting the error to 0 restores them.

The need comes from the statistics. A constant error and a proportional error call for different weights in the direct fit of the hyperbola. If the window hides which error it simulates and how it fits, a student cannot judge the intervals. The window will get an "errorModel" combo box with two entries, "constant: % of Vmax" and "proportional: % of v". The direct fit's caption and the group results will name the weighting, either equal weights or weights 1/v² of the fitted curve. The marks gain an enzyme-excess reason for runs whose [E]0 is over 1% of [S]0 + Km. The message explains that reason whenever such a reading exists.

I want one data-driven test, errorModelAndLabels, with English and German rows, and not two near-duplicate tests. Each row carries three string lists: the constant model's message and direct-fit heading, the proportional model's message, heading and combo item, and the lines that always show, namely the Lineweaver-Burk heading, the mark and the warning. The German row installs translations through installTranslations with a German locale. That means this file also includes the language header and QTranslator. At the end the test removes and deletes every QTranslator under qApp, so later tests run in English again.

The setup accepts runs at [S]0 rows 4, 6, 8 and 10 with the standard inputs. It then sets [E]0 to 300 and accepts row 0. The comment notes that this is 1.4% of [S]0 + Km, so over the 1% limit. That fifth reading is row 4 of the table. Its column 5 should end with the enzyme mark, and its check box should start unchecked because marked readings are left out. The results and captions are HTML with &nbsp; to keep estimates unbroken, so I replace it with plain spaces before matching.

The sequence is as follows. Before any error is set, the Lineweaver-Burk heading, the mark and the warning are present. Setting the error to 5 brings the constant-size message and the equal-weights heading, and I record the direct fit's caption. Then I check the combo's second item text and switch to it. The proportional message and heading should appear, and caption0 should differ from the recorded one, since the weights change the fit and its caption.

Beyond this file, the window needs the combo box, weightsText, the new mark text and the reworded StillChanging reason. The fits tests need to cover the new mark and the weighted fit. The German translation file must carry every new string, including the German quotation marks around „zu viel Enzym“ and the "95-%-Intervalle" form, or the German row fails. I still need to check that the Lineweaver-Burk heading text comes from the results code exactly as the test expects.